The editor has no way to work on a rectangular region of the map as a whole. A user wants to select an area, copy it, and paste it elsewhere in the scenario, with undo and redo treating each paste as one step.

The edit session also has to stop telling the map what to redraw itself. Edits should reach the display through the edit history's listeners, so that area operations, which change many hexes at once, show up in the same way as any other step.

Today EditSession takes a DisplaySwitches reference and a MapRedraw in its EditSeams and hands both to MapClickDispatch. The dispatch then decides per step whether to call RedrawHexes, DisplayMap or MapResized. It chooses a full render when the elevation switch is on, when the step is marked WholeMap, or when more than MaxSingleRedraws hexes changed. That couples every tool to the screen. An area paste touches a whole block of hexes, and undo or redo of it would need the same routing. So I am moving the "what changed reaches the map" rule into history listeners. The dispatch keeps only the edit state, the history and the sounds, and records a stroke as one step, reporting each hex as progress while the stroke is under way. The session then no longer needs the switches or the redraw seam, and its constructor loses both. The fixtures and the headless renderer change to register a listener on the history instead.

With that done, the session can own the area feature. It holds the selection, which is view state, and a clipboard that lives for the whole run, like the unit clipboard. It also holds the area commands and a paste tool. The paste tool is probably registered with the dispatch like the other mode tools, but that wiring needs checking. Tests should pin down a few things: a paste is one undoable step, the clipboard survives across pastes, a selection at the map edge is clipped, and the listeners see the pasted hexes.